The service-manager platform header has taken on general helpers that don't belong there: a file writer, a path remover, and a reload-signal reader that duplicates the termination-signal one. File helpers should live with the other file utilities, and one reader should serve every signal pipe.

Right now this header declares ReloadSignalFd alongside ReadReloadSignal, WriteNewFile and RemovePath. ReadReloadSignal reads one byte and returns whether it got one. The termination-signal code already has an almost identical reader that returns the byte. WriteNewFile is an O_EXCL create-and-write that unlinks the file on failure. It overlaps with CreateNewFile in the files module, which does the same open with no content. RemovePath is a thin unlink wrapper, and the files module probably already has RemoveFile returning bool, with errno left set on failure.

I'll cut all three declarations from here. WriteNewFile moves to the files header, where CreateNewFile becomes a call to it with empty content. The termination reader becomes the generic ReadSignal, and the ReloadSignalFd comment points callers to it. The service code then calls platform::RemoveFile and takes errno where it needs an error value. Every remaining caller of ReadReloadSignal or ReadTerminationSignal has to be switched over, and I still need to check the reload notifier for that. Tests should pin down that WriteNewFile refuses an existing path, leaves no file behind after a failed write, and that ReadSignal returns 0 on an empty pipe.